Long report reads today all go to the program's own database connection. On a cluster, that connection is the writer node, so the writer carries the load of every report. The report command should be able to read a report's data from another data source, such as a standby node, through a user-given `--read-dsn` option. If that source names no database, it should read the same database. If the source can't be reached, the command should fail with a clear message.

Inside TReportBuilder::Build, the worker lambda passed to TBackgroundWork::Run runs every statement on whatever TDbConnection::ForCurrentThread() answers: the program connection or a per-thread connection opened from it. The builder has no notion of a different source. Rather than thread a connection through every query component, I plan to let the builder hold a read source, set through ReadFrom. At the start of the worker I open a connection of this thread to that source. It copies the program connection's text encoding so that texts decode the same way. I then make ForCurrentThread answer it through a thread-local override, UseOnThisThread. The report's queries then run unchanged. The snapshot transaction that follows also lands on the reader, which is what we want, since totals and details must come from one snapshot of that node.

There are two edge cases. If Open fails, I report the source and LastError through ShowErrorFromAnyThread and return, leaving `built` empty so the command fails. Whatever the exit path, the override must be cleared before the unique_ptr destroys the connection, so I use a qScopeGuard that is declared after `reader`, so it runs first. Filter lists and the address still read from the main connection. The command itself appends the current DATABASE() when the source names none. A test should cover three cases: a copied database with a changed payment shows the copy's amount, a bare server source shows the original, and an unknown source fails with the message.